The test file for the connection helpers puts the pointer and reference markers against the variable name, as in `const char *name` and `const auto &c`. Elsewhere the project probably attaches them to the type. The table-driven tests here are inconsistent with that convention, which makes diffs noisy whenever a formatter or a contributor touches them. I want every pointer and reference declaration in this test file written with the marker next to the type, and nothing else changed. Test behaviour, case tables and expectations must stay exactly as they are.

This test file defines several case structs: AddressCase, HeadEndCase, LengthCase, SplitCase and ConsoleCase. Each one starts with a `const char *name` field. Each table-driven TEST loops with `for (const auto &c : ...)`, calls SCOPED_TRACE on the case name, and then compares the helper's result with the expected value. The helpers are address_admitted, head_end, declared_content_length, console_safe, and the split-request-line check. All of these declarations put the asterisk or ampersand against the identifier. That is the only problem. Nothing about what the tests check is wrong.

The fix is purely lexical. Each `const char *name` becomes `const char* name`, and each `const auto &c` becomes `const auto& c`. The meaning is identical, and no type, initializer or assertion changes. I could reformat the whole file with a formatter instead. That risks reflowing the case tables, such as the SplitCase entry built from `std::string(63, 'P')`, and other unrelated lines, which would hide the intent. Editing only the declarations keeps the change reviewable.

There are a few edge cases. I should check for any multi-declarator lines, because there moving the asterisk could mislead a reader about which names are pointers. None of the struct fields here are declared that way. The loop in the SplitRequestLine test iterates over a local `cases` array instead of a namespace-scope table, so it needs the same treatment. Other files probably carry the same style and will likely get the same edit. That is worth a look, but this file does not depend on it. No new tests are needed, because the existing cases are the check. They should compile and pass unchanged, and that pins down that the edit altered spelling only and not behaviour.